When a kinematic tree is mounted far from the world origin, for example 100 m away, the dynamics results for forward dynamics, inverse dynamics and the mass matrix should not lose accuracy. Moving the whole tree by a constant translation does not change the physics. Joint torques, joint accelerations and the joint-space mass matrix should therefore match those of the same tree at the origin, to near machine precision.

Shifting a tree's root placements by a constant world translation leaves every joint-space quantity unchanged in exact arithmetic. Uniform gravity and the relative placements of the bodies are the same either way. Any difference between a near tree and a far tree is therefore pure rounding error. Large lever arms in world-frame quantities probably cancel badly in rnea, aba and crba. The fix is to keep that computation in frames that do not carry the large offset. Each step should be composed from local pieces such as joint placement times joint motion, and inertia times acceleration plus bias. Products should not be formed through big absolute coordinates. This also means checking that Newton–Euler writes every entry of tau before it can drop the zero fill.

To pin this down I build random trees of 8 bodies for seeds 1 to 6. I copy each into a second model, adding (80, -60, 0) only to the placements of joints whose parent is 0, and copy the inertias unchanged. On the same random q, v and a, I compare rnea on the far tree with the near torques to 1e-12. I check that aba on the far tree recovers a from those torques to 1e-9, and that the two crba matrices agree to 1e-10. The seed goes into each failure message.